Today dServer always answers with one fixed address: the --advertise value, or else the address the client reached. When several servers run on the same database, every client ends up on whichever server it first contacted, and a member that has died still gets sent clients. We want a server started with a list of peers to hand each client the least busy member whose metrics page answered recently, so that load spreads across the pool. A member that goes down should drop out within seconds, and later logins should go to the members that remain.

Right now ServerConfig::serverFor answers dServer with `advertise` when it is set, and otherwise with the local address the client reached. Nothing on that path knows about other servers, so a group of servers on one database cannot share clients, short of an outside balancer. Each member can already serve its figures over HTTP with --metrics, and those pages carry the session counts and show whether the member is alive. So the selection can be built from what the members already publish.

I add a --pool HOST:PORT,... option to serve, next to --metrics, in the usage comment, in kUsage and in kHelp. The HOST:PORT entries are the members' metrics endpoints. A Director parses the list and polls each one. When a client asks dServer, it returns the member with the fewest sessions among those that answered in the last few seconds, as HOST plus the client-facing port. That is why the help text says the client then connects to HOST on its own port. In serve, the Director is built before Server and held in a unique_ptr, so it outlives the server that uses it. Its raw pointer goes into the new ServerConfig::director field.

I chose to put the check inside serverFor, before `advertise`, and not to add a separate dServer path. That way every dServer answer goes through one place. If director->choose() comes back empty, for example because no member is healthy yet or all have gone quiet, serverFor falls back to `advertise` or the local address as before. The server still answers something and does not fail. Parse errors matter too. If Director::parse returns no members, I return usage(why) so that a malformed --pool stops startup with the reason. Silently running without a pool would be worse.

Other pieces need changes. ServerConfig needs the forward-declared Director and the new field, and the server source needs to include director.h. The tests need to reach servers on 127.0.0.2 and 127.0.0.3, so RawClient gets setHost. In SecondServer, the regex for "listening on 127.0.0.x" has to accept any last octet, and it needs extra arguments and a kill() method. The certificate command must cover all three host names so that TLS checks pass on each member.

The test should start three servers on one database, each with --metrics, and a director with --pool listing their metrics addresses. It should log in several clients through the director and check that they spread across the members by session count. Then it should kill one member and wait a few seconds. It should check that the dead member's clients lost their connection and that every later dServer answer names one of the two survivors. The test should bound its waits with a timer rather than assume a fixed health window.